The CLI `export` command can only produce the picture form of a view. Asking for `--glyphs` fails with "not built yet", and `--pictures` is accepted but does nothing. The year lines that a view exports next to its script are thrown away, so the year view cannot be saved in full. I want `export` to write either form, with glyph text as the default and `--pictures` to choose pictures. Giving both flags should be a usage error. The year lines should be writable to their own file, and `--optimize` should work with either form. That lets exported views, including the year page, be reproduced and checked from the command line.

Today `runExport` refuses `--glyphs` outright and swallows `--pictures` with a comment saying the picture form is the only one built. `exportedLines` forces `exportAsGlyphText` to false and calls `exportView` with a year-lines buffer it then drops. `optimizedLines` sets the page up itself. It resets the print page state, installs `ProgramPageServices`, and sends every notice straight to stderr with an "orbisca-cli:" prefix. It also forces `exportAsText` to false. So there is no way to get the glyph form or the year page out of the command, even though the glyph form of the elements now exists.

The form should be decided once. I set `frame.state().exportAsGlyphText = !pictures`, which makes glyph text the default and `--pictures` the opt-out. `--glyphs` is still accepted so it can be named explicitly, and giving it together with `--pictures` becomes a usage error. The same value feeds `options.exportAsText` on the optimized path, so both paths produce the same form. Both paths then fill a script and a year-lines buffer. A new `--year-lines FILE` option writes the year buffer, and the script still goes to stdout or `-o`. Writing a file atomically now happens twice, so I factor it into a small `writeLines` helper that turns a failed write into `CommandFailed`.

For the optimized path I do not keep a second copy of the page setup. The script command already has `preparePage` and `printNotices`. `preparePage` collects notices and leaves out syntax-error lines, which that file reports separately. Its `parseSize` also checks `pictureSizeProblem` against `kMaxImageSide`. I move all three into a shared `page_args.h` and use them here. `optimizedExport` copies both `page.script` and `page.yearPage` back, because the driver may rewrite both when the resolution changes. One consequence: `--optimize` is now bounded by the picture limits rather than `kMaxPrintPixels`. The `page` command keeps a local `parseSize` with the print-pixel bound, so it is not affected. The old code threw `CommandFailed` when `ExportDriver::run` returned false, and the new call ignores that return value. I need to look at whether the printed notices carry enough to report a failed run, or whether the check has to stay.

On ordering, I take `--optimize` and check the flag conflict before `applySettings` and `rejectUnknownOptions`. That way a bad size or a contradictory form fails early as a usage error, before the frame is prepared. An empty `--optimize` value means an invalid `QSize`, and that selects the plain `exportView` path. The `--year-lines` file is written even when it is empty, for example for the day view, whose year lines are empty. That keeps the option predictable for scripts.

Other places also need changes. The usage text lists `[--glyphs|--pictures]` and `[--year-lines FILE]` and wraps onto a second line. The includes of `page_geometry.h` and `page_services.h` go away in favour of `page_args.h`. To make the exported year page usable again, `script run` should accept the year lines back, which probably means a `--year` option that fills `page.yearPage`.

Tests should pin down the following. Passing both flags is rejected. With no form flag, the output contains the glyph lines (FONT/TEXT with role words), while `--pictures` yields the picture form. `--year-lines` for the year view writes a non-empty file that matches what `exportView` gives. `--optimize` works with glyphs and returns both buffers. An oversize `--optimize` is reported through the shared size message.